Every command of the inspector pulls in cairo, its fonts and a few dozen shared libraries at start-up, even when it draws nothing. The drawing code should load only when a picture is actually drawn, so that the other commands start lean and build without the drawing libraries' headers. The same goes for the netcdf export.

Today draw_picture takes a Drawing, a std::function that each command (snapshots, final_slip, moment_rate) builds as a lambda. Each lambda calls the figure writers directly, such as write_snapshots_figure with snapshots_input. At the end draw_picture calls release_font_caches itself. That ties the command code at link time to the figure code and all of cairo. To put the figures in a separately loaded rate-inspect-figures.so, the commands can't name drawing types or functions. So I move the Picture enum and PictureFault into a header that names no drawing type. I add PictureChoices for the windows and scale tops the user picked. draw_picture then gets the module through figures_module() from commands/modules.hpp, and both draw and release_font_caches go through its function pointers.

If the module can't be loaded, figures_module() returns null and I return exit_bad_input before delivering anything, so no output file gets replaced. The signature now takes the options by const reference, and the function copies them. The three commands shrink to passing a kind and a PictureChoices. The netcdf export gets the same null check, done only when netcdf is the requested format. Tests should check that each picture kind still comes out the same through the module. They should also check that a missing module gives exit_bad_input and leaves OUT untouched, and that CSV export works without the netcdf module.